When a page has a chart drawn beside a table, the chart's axis ticks, category labels and legend words sit at the same heights as the table's rows. Today the spreadsheet export mixes them into the table and opens extra columns for them. The table should keep its own columns. The chart's words should come after the table's rows, laid out the way the chart sets them.

Today BuildTableFromLines takes the candidate cells of a region and the optional page rules. It sorts the cells, assigns rows, then columns, then runs the joining passes, with every candidate treated alike. A chart's tick or legend word that lines up with a table row is therefore a cell of that row. It opens a column beside the table and shifts everything else. I want to pass the chart areas in as a `chartAreas` vector, defaulting to empty so existing callers keep their behaviour. Candidates inside a chart are then laid out apart, in rows of their own after the run of rows beside the chart. Detecting the areas belongs in a separate chart_words helper. To find chart words, the caller needs the page's lines with their paragraphs, not only the per-region candidates. So I am pulling the line gathering out of AssignPageLinesToRegions into a PageTextLines function that returns each line with its paragraph, or none for a floating block. AssignPageLinesToRegions then builds its gutters from that list.

The body of BuildTableFromLines probably splits into an arrangement step that returns the grid size without building the grid. That way the table's rows and the chart's rows can each be arranged and then stacked. The chart's words keep their own relative layout: the ticks go in the first column and the category labels sit along the bottom. An empty area list must behave exactly as before. An end-to-end test on a two-page PDF, once with bars and once with lines, should check that the table keeps its three columns and that the chart's words follow its rows.